The direct-admission fast path in the Synchronizer runs on every incoming step. Each call it checks that no initial values are pending and that the queue is empty, which costs two container checks per step on a hot path. The same answer should come from a cheap check, and it must stay correct through evaluate, draining, reset, set_initial_values and moves.

Right now `admit_directly` rejects the step unless `pending_initial_values_` and `queue_` are both empty, and it asks both containers on every call. I want a single cached boolean, `steady_`, that holds exactly that condition. Then the fast path reads one member. A small `settle()` helper recomputes it from the two containers. I call it wherever either one can become empty or be refilled: when the drain in the pop path clears the queue, in `set_initial_values`, in `reset`, and on the moved-from object in the move constructor and move assignment. In `evaluate` I set it to false directly after the push, because the queue is certainly non-empty there and recomputing would be wasted work.

The danger is a stale flag. A true value left while something is queued would let steps skip ahead of queued ones. So every mutation site matters. The moved-to object copies `other.steady_`. I should check any other writer of `pending_initial_values_`, probably where initial values are consumed, so that it also calls `settle()`. Tests should cover several cases: direct admission is refused after `evaluate` and allowed again once the queue drains; it is refused after `set_initial_values` and after `reset` while initial values are pending; and a moved-from synchronizer reports steady according to whether initial values are still pending.